When two programs save into the same folder at the same moment, one of them can fail with "No such file or directory" and leave the document unsaved, though nothing is wrong. Each save first clears temporary files left by saves that no longer run. Another save can remove a temporary file that a running save has just made but not yet claimed, taking it for a leftover. Saves that overlap like this must both succeed, and they must leave no temporary files behind. This should hold for files with one name and for files with two.

Today MakeTemporary calls RemoveStrayTemporaries on the folder, then makes the temporary with BesideNames::MakeBeside. Only after that does it take a non-blocking flock on it, and it ignores the result. RemoveStrayTemporaries treats any temporary whose lock is free as left behind and removes it. So a second save that runs between our MakeBeside and our flock removes our fresh file. We keep writing to an unlinked descriptor, and the later step that uses the name fails with ENOENT. The lock cannot be taken at the moment the file is made, so the gap cannot be closed from our side alone.

The fix is to notice when we lost the race and try again. After taking the lock, I check that tempName in the folder still names the open file. A new helper, NamesOpenFile, compares st_dev and st_ino from fstatat without following links against fstat on the fd. If the check fails, I close the file and make a new one. The other save has either finished removing our file or is about to. Any fresh name we make afterward was created after its check, or is now locked, so it is safe from that remover. Where flock itself is unsupported, I carry on without a lock. EWOULDBLOCK on a file we just made is unexpected, though, so that case also gets a retry. I bound the loop at kMaxTemporaryAttempts, set to 10. When the attempts run out, I clear tempName and fail with EAGAIN rather than spin forever.

On the in-place path, InPlaceCopy::Run takes its own flock on `from`, which is this same temporary fd. That lock now comes from MakeTemporary, so Run's flock and its sys/file.h include can go, and its header comment should say the lock is held. Separately, InPlaceCopy::FailChanged now only sets changedOnDisk, and GetError is empty in that case. So Commit should call SafeFileWriter's own FailChanged when copy.IsChangedOnDisk(), and otherwise Fail with the copy's error. I should also check that MarkKept failures other than "unsupported" stop the copy before any byte is written. RemoveStaleIn drops its keepMark parameter, and callers need a look.

The test should use a hook that runs just before our lock is taken. In that hook, a forked child saves another file into the same folder. The test then asserts that both saves succeed, that both files hold the new content (and so does the second name in the two-name case), and that no temporary names remain in the folder.